Stamping a LUT currently takes a loose list of key/value pairs, plus a separate path and keep flag that repeat what the list already holds. The header that gets written, and which earlier header lines get stripped, depend on whatever keys each caller (the app's form, the CLI, the fuzzer) puts in that list and in what order. A missing or extra key silently changes the output. Stamping should take explicit header fields and write them in one fixed order. Earlier header lines should be stripped by a fixed set of keys, so every caller gets the same file.

Today `stamp_text` walks a `FormEntries` list. It skips `LUT_PATH` and `LUT_NO_REPLACE` and writes every other pair as a "# Key: value" line, in the list's order. It then builds its drop patterns from the same list's keys. `stamped_name` looks values up by key through `form_text`, which returns an empty string when a key is absent. `update_file` takes the path and the keep flag as separate arguments even though the form also carries both. So the header's content, its order, the file name and the set of stripped lines all follow whatever map the caller assembles. The app page passes `result.entries` straight through. The CLI builds its own list by hand. The fuzzer fills one from `LUT_READ_KEYS`. Nothing forces these to agree, and a forgotten key yields an empty field instead of an error.

I want a plain `Header` struct with one field per written entry: size, look, project, created_by, colorspace_in, colorspace_out and drt. I also want a `StampParams` struct holding the path, that header and `keep_source`. `header_entries` maps the struct back to key/value pairs in one fixed order. That order is size, name, project, created by, colorspace in, colorspace out, DRT, the same order the CLI's list used. So the bytes of the header, and the existing `kHeader` expectation, should stay unchanged. I considered keeping the map and only validating its keys, but that still leaves order and completeness to each caller. A struct makes the compiler check the field names, though not completeness.

The drop filter must no longer depend on the caller. It gets a constant `LUT_FORM_KEYS` listing all nine keys, including `LUT_PATH` and `LUT_NO_REPLACE`. Those two never reach a new header, but the old code put them in the drop patterns whenever the form held them, so a line naming either is still treated as part of an earlier stamp. The `own_header_line` check uses the same list. That keeps the lost-data-line count, and its refusal to stamp, working as before. The header line-break check moves with the header building. It now reports the key whose value contains the break, as before.

While I am here, I am splitting the long functions into pieces in an anonymous namespace. `header_block` builds the header. `append_surviving_lines` filters the old text and returns the lost count. `stamped_path` applies the slash and NUL check and joins the name to the source's folder. `write_whole` wraps `QSaveFile` and folds the open and write failures into one message. `remove_source` deletes the original. `stamp_text` then only assembles these and throws when `lost > 0`. `update_file(ui, p)` keeps its order of work: validate the path, stamp, write, log, then remove the source only when `keep_source` is false and `same_file` says the new path is really another file. The inner drop loop becomes `std::any_of`, which needs `<algorithm>`.

Callers must follow. The declarations of the two structs and the new signatures go in the library's header. The app page fills a `StampParams` from the form result and hands the runner a lambda. That lambda should capture `p` by value, since the job probably runs after `_rename` returns. The CLI fills the struct from its arguments, and the fuzzer fills a `Header` from `header_value` per key. The test helper `form` returns a `StampParams`, and the `update_file` calls drop the extra path argument.

The tests should pin several things. The stamped bytes still equal `kHeader` plus the body. Stamping twice leaves one header. A file without a final line feed only gets its last line ended. CRLF and comment filtering behave as before. A value containing a line break, or a name containing a slash, is still refused. A comment that would swallow data lines still makes the stamp throw instead of losing lattice points.